The file-size limits for reading pictures and the mouse cursor are written out as literal numbers in more than one place: in the interpreter's loading code and again in the `vorn check` authoring tool. They could drift apart, and then the checker would accept files the player rejects, or the reverse. Both should use one shared definition.

Today `Interpreter::load` reads "mouse.ico" with a literal 16 MiB cap, and `loadPicture` reads pictures with a literal 256 MiB cap. The interpreter's anonymous namespace also declares its own `kMaxPictureBytes`. The authoring `GameFiles` code defines a private pair of constants whose comment says they copy the interpreter's limits. Three copies of the same two numbers invite drift. I put one `kMaxPictureBytes` and one `kMaxIconBytes` in the header that declares `FileContents` and the file-error strings, since both sides already include it. I compute them as `std::size_t(256) * 1024 * 1024` so the multiplication is done in `size_t`, not `int`.

The local copies in the interpreter and in the authoring code then go away, and both read calls use the shared names. While editing `GameFiles::look`, I also replace its hard-coded folder message with `kIsAFolder`. A test should check that a picture just over the limit is rejected both by the player and by `vorn check`.